Mail alerts can only be sent to a server on port 25, with no encryption and no login, because the settings do not hold a port, a security mode or an SMTP account. Users of providers that require STARTTLS or TLS plus authentication cannot get mail alerts. These choices should be stored and persisted with the other settings.

Today TSettings holds 68 values. The loader's table writes them to the HKCU hive in a fixed order, and a static_assert pins the table at 68. Nothing describes how to reach the mail server beyond whatever the mail code assumes. I am adding four fields to TSettings: Mail_Porta (default 25), Mail_Sicurezza (default 0), Mail_Utente and Mail_PasswordSMTP. Sicurezza is stored as an int32 so it fits the existing Number entry type, and a small MailSicurezza enum names the values: none, STARTTLS and TLS. An empty user means no login, so I don't need a separate flag. The entries go at the end of the table so the first 68 keep their order.

Everything that counts has to change too: the header comment, the static_assert, and the tests that expect 68 values. The tests should pin down a few things. A first save writes all 72 values in order with the new defaults. A wrong-type value falls back to its default: a Binary Mail_Porta gives 25 and a DWORD Mail_Utente gives "". An Sz "1" for Mail_Sicurezza is apparently read as STARTTLS and written back as Sz. A non-ASCII password round-trips unchanged. The mail sending code still needs a look to actually use these fields.